In a choice question, Space marks whichever variant is current, but the list never shows which one that is. A keyboard user cannot tell what Space will toggle. The current variant should be visibly framed when the list has focus, including before anything is marked.

The delegate's paint fills each row white or with the base colour, depending on whether it is marked. It sets the text pen and draws the text. It never looks at QStyle::State_HasFocus, so the current row looks exactly like the others. Meanwhile ShowChoice clears the list and never sets a current row. Together these make Space act on an invisible target. I draw a dotted one-pixel rectangle in the text colour inside the row when it has focus, then restore the marked or unmarked text pen so the text below it still draws correctly. I don't use selection highlighting for this, because it would get confused with marking. Marked rows paint white with black text, so I take the frame colour from the palette text, which is probably visible on both.

Alongside this, ShowChoice needs to make row 0 current without selecting it, and keep the current row when the same question is shown again. The panels also need a way to hand focus to the list. The test should confirm that the focused list has row 0 current with nothing marked. It should also check that dark frame pixels appear near the right edge of row 0 only, and none on row 1.